The decrypt subcommand writes the plain output file, but any error reported when that file is closed is ignored. A delayed write failure, such as a full disk or a network filesystem error, can leave a truncated or damaged file while the command reports success. Close errors should count as failures, so that the command fails and the partial output is removed. The output descriptor should also not be inherited by child processes.

Today `run` opens the plain file with a bare `::open` into an int and loops over `writeAll`. It then calls `::close(out)` and discards the return value. If the kernel defers a write error until close, `failure` stays empty. The unlink-on-failure path never runs and the command returns success on a bad file. The fix is to check the result of close. Since the sibling subcommand is moving to `tolvarin::common::FileDescriptor` for RAII, I use the same wrapper here, with `O_CLOEXEC` added to match. I keep an explicit `out.close()` rather than relying on the destructor, because a destructor cannot report the error. I probably need to confirm that `close()` returns the close status, leaves errno set, and makes the destructor a no-op afterwards. Reads of `out` become `out.get()`.

An earlier write error must take priority over a close error, so I record the close error only when `failure` is still empty. If close fails, the existing code path already unlinks the output. A test should simulate a failing close, perhaps on a full filesystem, and check that the command returns failure and that the plain file is gone.